The serial-line troubleshooting child window gets its caption from its template's generic window-title string. It should instead read "Serial line troubleshooting - " followed by the document title, and that prefix should be translatable, so users can tell which window is which.

RefreshCaptions walks every child frame of the current document. It sets each window title to the template's DocString::WindowTitle string followed by doc_->Title(). The serial view therefore gets whatever title prefix its template carries, and I want a specific, localizable caption for it. I also don't want to touch the other kinds. Changing the serial template's strings might affect other places that read them, which I'd need to check. So the safer, local fix is to override here. I compare the child's template to kinds_.Get(ViewKind::Serial) by address and, on a match, use AppText with a new key and an English fallback that keeps the trailing " - " separator. This works only if the template objects are shared, which I believe the registry guarantees; that still needs a look.

Every other kind keeps its existing caption, and the placeholder-label handling stays as it is. The new text key probably needs adding to the translation resources. A test should open a serial window and check that its caption is the fallback prefix plus the document title. It should also check that captions of other kinds are unchanged after RefreshCaptions.